Every statement that takes values is prepared again each time it runs. On the database server that costs three round trips where one would do, and query-heavy screens pay for it. Statements should stay prepared for the session and be reused by their text, without one caller's open rows being disturbed by another run of the same text.

Today a server connection that breaks under an open company (the server stops or restarts) is not handled deliberately. The session should report the loss with the server's own words and refuse the transaction that was open. When possible it should reconnect by itself. When record, table or exclusive locks lapsed with the connection, it should insist that the company be reopened.

The private implementation holds the connection name, a statement hook for tests and the set of hand-written statements whose names were checked. Its run() prepares and executes each statement with positional binds and throws a classified DbError. Nothing keeps a prepared statement between calls, and nothing tracks whether the server connection is still alive. I'll add a cache of prepared statements keyed by SQL text, with an entry for the query, a busy flag and a last-used stamp from a use clock. It is capped at 128 entries, and the least recently used entry goes first. While a caller is still reading a kept statement, that entry is busy, and running the same text again prepares a fresh one. Otherwise a nested loop over the same query would wipe the outer loop's rows. A prepare counter lets tests check reuse. The entry is shared, so the result handed back can return it finished when the caller's last copy dies. That way no result, and on SQLite no read transaction, lingers in the cache.

For the server I'll keep two flags and the error text. The lost flag means the next statement outside a transaction reconnects, and an open transaction is refused until its guards undo it. The mustReopen flag means locks lapsed with the connection, so every statement is refused until the company is reopened. Helpers cover the reconnect check, detecting a broken connection after a failure, marking the loss and dropping the cache. The destructor must skip the advisory unlock when the connection is lost, and it must drop kept statements before removing the connection.

Tests should show that one text is prepared once per session, and that another session prepares its own and sees its own snapshot. They should show that the cache stays within its limit, and that a reader keeps its rows while the same text runs inside its loop.